The data-driven test tables in the tag-menu tests, and in several sibling test files, are hard to read. Many rows are broken across two or more lines, with each string sitting alone under the row name, so the expected values no longer line up as a table. Rows that fit on one line should read as one line: row name, inputs and expected output side by side. Longer rows can stay wrapped. No test value, row name or column may change; this is purely about making the tables easy to scan and review.

In `insertions_data` and `dateAndTime_data` each row is built as `QTest::newRow(name)` followed by a chain of `<<` operands. The whole block already sits between `// clang-format off` and `// clang-format on`, so the layout is whatever was written by hand. Many short rows, such as "comment" → `insert_comment`, `<!---->`, `F::kComment`, have the expected string on a second line. The wrapping looks like a leftover from a formatter that breaks between adjacent string literals in a `<<` chain. That split pulls apart the action name and its expected text, which are exactly the two things a reader wants to compare.

I plan to join each row onto one line whenever it fits within what is probably the project's usual column limit, and to leave the rest wrapped. In this file the rows I keep wrapped are "table keeps two line breaks after its end", the "credit line" row with its `QStringLiteral(...).arg`-style body, and the "afternoon in 24 hours" row (the row above it, which starts on an earlier line, I leave alone too). Joined, the table row would run too long. The escaped `\n\n` sequences count at their source width, not their rendered width, so I measure them as typed. The "midnight" row fits once joined, so it becomes one line like its shorter neighbours.

I considered removing the `clang-format off` guards and letting the formatter decide. That would bring back the same literal-by-literal breaking that caused the problem, and it might reflow the aligned continuation lines of the rows I keep wrapped. Keeping the guards and editing by hand gives a predictable table layout. The same treatment belongs in the sibling test files that use this pattern: the toolbar/menu comparison tables, the colouring expectations in `TstColorAll::runColours_data`, and `TstInsertion::pairOptions_data`. In each I apply the same rule: join if it fits, otherwise leave the row as it is.

The main risk is a silent change to data while moving tokens around. Dropping an empty `""` operand, merging two adjacent literals into one by losing a `<<`, or touching a row name would change what a row tests or how it reports. The colour strings in `runColours_data` are character-per-character expectations, so I copy them exactly. I also keep every column count per row the same, since QTest checks the operand count against `addColumn` only at run time.

There is no behaviour to pin down here. The check is that every affected test builds and runs the same set of row names with the same results as before. A look at the listed data functions under the test runner's per-row output should confirm that nothing was lost or renamed.